The tests for the last-generation date update still reach the main database connection by dereferencing the shared global connection pointer, while the rest of the code moves to a single accessor for the main connection. They need to reach the connection the same way as the rest of the suite, so that they keep building and keep exercising the same connection as the program.

Today these tests call RecalculateLastGnrtdDate with *modCommon::gConn and check gConn->inTransaction() after a failed run. That assumes the main connection is held as a shared pointer that anyone can dereference or replace. Elsewhere the main connection is being put behind MainConnection(), OpenMainConnection(), CloseMainConnection() and ReleaseConnections(), and the exit tests now check MainConnectionPath() and gConnOpen in place of comparing gConn pointers. So gConn probably no longer holds the main connection, and dereferencing it here would stop compiling or reach the wrong object.

The fix is mechanical. Every *modCommon::gConn becomes modCommon::MainConnection(), and every gConn-> becomes a member call on that reference. The assertions stay the same. The full recalculation returns the number of lines, the batched run reports progress and covers every line, and a failure leaves no transaction open. I keep the checks unchanged so the tests still pin down the same behaviour. One thing still needs a look: the fixture's setup and teardown, if they open or reset gConn directly, should move to the new open and release calls like the other fixtures do.